A huge picture whose body is drawn from a reduced bitmap still gets read whole from the file just to draw its bleed. That full read wastes time and memory. The bleed should come from the same reduction the body may be drawn from. It should match what a whole-picture page shows, and a printer that needs every pixel should still get the whole picture.

Today `bleedSource` only treats the bitmap as a source when it holds the whole picture at full size with no reduction above 1. The bleed cache stores plain picture pixels. So when the body is drawn from a bitmap reduced by, say, 4, the bitmap does not qualify. The cache either misses or holds full-size pixels, and the file gets read whole. The fix is to let the bleed use the reduction from `pictureReductionNeeded`. The bitmap serves it when it holds the whole picture at a reduction no coarser than that allowed, that is `held <= allowed` with a size matching `reducedPictureSize`. The cache then records a `factor`, and a cache hit also requires `factor <= allowed`.

The cached rect has to grow to whole blocks of the factor, clamped to the picture size, so the copied region maps cleanly onto reduced pixels. The source therefore carries its image, origin and factor together rather than an out-parameter origin. The mapping code probably needs a look so that it divides picture coordinates by the factor. I will update the header comment to match.

A test should pin down several things. A picture four times larger than the page needs is read once at factor 4 and never whole. A second render reads nothing and matches the first. The bleed ring matches a whole-picture render pixel for pixel. A printer whose device pixels each need their own picture pixel forces a whole read again.